The engine cannot yet produce anything that needs pixels read back from the GPU. Project thumbnails, layer thumbnails, share previews and brush previews are rejected as unavailable. Still-image export fails with "not available in this engine build". The eyedropper and flood fill have no way to read canvas or layer pixels. The host gets no signal to keep ticking while a read-back is still in flight.

These features should work end to end in this build. Animated exports (GIF, APNG and the others) may keep failing with their own messages for now.

Today the engine has a single synchronous-looking entry point, `read_canvas()`. It updates layer textures, refreshes animated strokes, collects composite layers and asks the renderer to compose the canvas at canvas size. `gpu_work_pending()` always returns false, so nothing ever waits for pixels. The thumbnail, share-preview and brush-preview commands sit in `kUnavailableCommand`, so `report_unavailable` answers them with an Error. Still-image export fails the same way.

The root need is a place where read-backs can live between ticks. `PixelsInFlight` is polled, not awaited, so a command that starts a read cannot answer in the same call. I want a queue of jobs held by the engine and tagged with their purpose: still image, project thumbnail, share preview, layer thumbnail, color pick, flood fill, brush preview frame. A step in the frame tick completes them oldest first and stops at the first one still waiting, which keeps events in order. `gpu_work_pending()` then reports whether that queue has anything, so the host keeps ticking. The queue's types belong in their own header, and the engine only owns and drains it. An overload of `complete` per purpose keeps each consumer's logic separate rather than pushing it into one switch.

The renderer interface has to grow. `read_canvas` takes a scale for the high-resolution still export. The caller must keep the scaled size within a new `max_texture_size()`, so "twice the canvas size where it fits" is decided on my side. `read_canvas_pixel` serves the eyedropper and `read_items` draws a bare item list, which covers the flood fill's layer-alone read and brush preview frames. I fold the existing canvas composition into a shared `canvas_frame()` so `read_canvas` and the pixel pick agree. Export framing differs enough to justify `collect_export_layers`: transparent background read premultiplied, progressive reveal drawing partial strokes, and animated frames following only the clock. Its scratch vectors live as members so repeated frames do not allocate. The speed/wiggle variant must put clock and strengths back afterwards, with wiggle capped at 4 as the comment states. Errors travel as a variant of pixels-or-message, so callers can report why nothing started.

Edge cases need care. If the renderer is swapped or dropped while jobs wait, their `PixelsInFlight` point at the old device. `set_renderer` must fail every queued job with "renderer not ready" before replacing it. The queue is declared after the renderer so that, on destruction, it goes first. The flood fill read returns false, without ever calling `deliver`, for an unknown layer or no renderer. Callers then never hang. A brush preview frame that fails ends the whole strip rather than leaving later frames orphaned. The eyedropper keeps its pointer position while down, so repeated samples queue against the current point.

Other pieces follow. The fake renderer in tests needs hand-finished reads: a list of every read started, with kind, size and layers, plus an `arrive` helper to fill pixels. The null renderer gets stubs returning null. The still-image case leaves the test expecting exports to fail. The four render commands leave the "unavailable" list and the unavailable-command test.

Tests should pin several behaviours. A thumbnail request starts exactly one canvas read and answers only after `arrive`. Completion order holds when a later job's pixels land first. A failed map (empty pixels) yields the failure event. Swapping the renderer fails pending jobs. High resolution falls back to scale 1 when twice the size exceeds `max_texture`. The flood fill read uses `read_items` sized to the canvas. `gpu_work_pending` flips true then false around a read.